Number text is handled in several places: this file, the arvelo tree helpers and the JSON value code. Each reads a number, tests whether it is already in shortest form, and writes the shortest text, using its own mix of from_chars, strtod and the shortest-text checks. These paths can drift apart. For example, the overflow and underflow rules for plugin-bound trees are coded here by hand. I want the projects code to use the JSON library's one shared treatment of number text, so that it reads and writes numbers exactly as the library's reader and writer do, with no local copies to keep in step.

Today this file has its own `NormalizeNumber`. It accepts a text that is a short exact integer (`json::IsExactIntegerText`) or already shortest (`arvelo_tree::IsShortestNumberText`). Anything else it parses with `std::from_chars`. When that returns out of range, it retries with `strtod` so that underflow rounds toward zero while overflow to infinity fails. It then rewrites the value with `json::FormatDouble` if the text differs. `NumberInRange` builds a throwaway value just to run that same routine. The prepare walk's `NormalizeFloatNumber` is a third variant. It leaves integer texts alone and records their length in `longest_integer`, skips texts `IsShortestNumberText` accepts, and otherwise goes through `Value::ToDouble` and `FormatDouble`. It returns "json: number ... is out of range" when the double cannot be read.

The problem is that these are parallel implementations of what the JSON library now owns. The number-text header is becoming the one home for `FormatDouble`, the integer and decimal readings, `HasFractionOrExponent`, and the shortest-form conversion with an explicit choice of what happens to integer texts. The value code already delegates `ToInt64` to the shared integer reading. Keeping a hand-rolled `from_chars`/`strtod` path here means its range rules can differ from the reader's. They can also differ from the library's own float normalization, which the old comment here already says it mirrors.

So I reduce this file to calls into the library. `NumberInRange` becomes a plain call to `json::ReadDouble`. `NormalizeNumbers` keeps its fast path on the reader's tree facts (shortest numbers and `longest_integer <= 15`). Its per-value walk calls `json::ToShortestNumber` with `IntegerText::kAsDouble`, because a plugin's decoder reads integers as doubles too, and the old code likewise reformatted long integers through a double. The prepare helper becomes `PrepareNumber`, a clearer name since it does more than normalize. It still counts integer text lengths itself, uses `json::HasFractionOrExponent` instead of the arvelo copy, and hands fractions and exponents to `json::NormalizeFloatNumber`. I could have kept the local logic and only swapped the helpers it calls. But then the underflow and overflow rules would still live here, which is the drift I want to remove.

The edge cases to check are the range rules. The old path accepted underflow such as "1e-400" by rounding toward zero, and it refused overflow. I need to confirm that `ReadDouble` and `ToShortestNumber` take the same stance, or `NumberInRange` will start rejecting texts it used to accept. I also need to confirm that the error text from `json::NormalizeFloatNumber` still names the number and says it is out of range, since callers may report it. Texts like "-0", and integers of exactly 15 versus 16 digits, should land on the same side of the small-integer boundary as before.

Other changes follow from this. The `<cerrno>`, `<charconv>`, `<cmath>` and `<cstdlib>` includes and the `arvelo_tree.h` include go away here. `IsExactIntegerText` is renamed to `IsSmallIntegerText` in the library, and any other caller needs updating. The arvelo tree's copies of `IsShortestNumberText` and `HasFractionOrExponent` probably become dead code and need a look.

For tests, I want the library's shared readings checked against general references: `ReadInt64` against `from_chars`, and `ReadDouble` against the general decimal road, compared bit for bit. The shortest-text tests should be checked against `FormatDouble` for every number run in fuzzed input. On this side, a test should pin that trees containing long integers, non-shortest fractions, underflowing exponents and overflowing exponents normalize, or fail, exactly as before.